When publishing many files over several connections, each connection sits idle after every file until the engine's own thread notices that the file ended and hands it the next one. With lots of small files, or a busy main thread, that round trip between files adds up and slows the whole upload. A connection that is sending a file should be able to go straight on to the next file the moment its current one succeeds. Cancelling, errors, refused renames, dropping a connection and folder confirmations must keep working as they do now.

Today a lane in the upload engine runs one file at a time. startFile marks it Busy and calls Execute with a Put command. When the transport finishes, collect sees it and calls finishFile. Only on a later pass does the dispatch code pick an idle lane and start the next pending item. So every file boundary costs a trip through this thread, and the connection is idle for that whole time. The transport is gaining a one-deep queue behind the running command, through ExecuteNext, TakeNext and WithdrawNext. A queued command starts on the worker only if the running one succeeded, and it can be withdrawn if it has not started yet. The engine needs to use that queue.

I give each Lane a `next` item and a `nextTemporary` flag. After the usual dispatch, a new queueNext pass hands the front pending item to each lane that is sending a file, has nothing queued and is not retiring. I keep it narrow on purpose. It stops when a confirmation is due (toConfirm is empty, the time since the last confirmation is at least confirmAfterMs, and either 100 or more files are unconfirmed or the time since exceeds confirmEvery), because a confirmation needs a lane left idle. It also refuses an item whose group differs from any file under way or already queued, so groups still finish in order. To build the command without starting anything, I split startFile into putCommand, which returns the Put string and reports whether the file goes under a temporary name, and announce. I call announce when the file is queued, so progress shows it at that point.

When a Busy lane's file ends, collect calls finishFile as before. If something was queued, takeQueued then asks TakeNext. If that returns true, the lane stays Busy with the queued item, its byte count reset, and the temporary flag taken from nextTemporary. If it returns false, because the previous file failed or the queued one never ran, the item goes back to the front of pending. A simpler route would be to let the failure path requeue everything. I don't take it, because whether the queued file ran is known only to the transport, so the engine must ask.

Retiring needs care. finishFile used to close a retiring lane straight away. It must now wait while a queued file is still outstanding, so that closing only happens when lane.next is negative. Otherwise takeQueued closes the lane once the queued item has been put back. When the engine picks a lane to retire, it also tries WithdrawNext on that lane and puts the item back if the withdrawal succeeds. The close-and-say sequence repeats in several places, so I pull it out into retireLane.

On stopping, whether from cancel, a refused rename or an error, withdrawQueued pulls back every queued file that has not started. It runs before the check that sets cancelled from a non-empty pending list, so the withdrawn files count. A withdrawal that fails means the file already started. It stays on the lane and is settled through takeQueued like any other.

Tests should pin the transport contract first: the queued command runs after a success, does not run after a failure (for example a rename onto an existing folder), and does not run once withdrawn. At the engine level, the memory server probably needs per-path send times so queued files can be checked for starting right behind a slow one. The existing cancel, retire and confirmation tests should still pass.